The tests that check the compiled evaluator against the reference query on the delivered data only use the default evaluation path, one point at a time. The compiled evaluator can now run in blocks and picks among several processor kernels, and none of those kernels is checked against the real delivered networks. For every network, at every municipal seat and at a sample of state cells, each kernel this machine supports should give the reference result to within the existing relative tolerance. The failure message should name the kernel. Without this, a wrong vectorised kernel could ship unnoticed.

Right now the `Comparar` helper in the `DadosEntregues` fixture takes an already built `AvaliadorCompilado` and a single point (latitude, longitude, altitude). It builds the network input with `EntradaRede`. Then it loops over `kNumRedes`, calling `compilado.Avaliar` per network and comparing with `TConsulta{}.Avaliar` using a relative bound of `1e-12 * |esperado|`. Both tests, `TodasAsSedesMunicipais` and `AmostraDasCelulasDoEstado`, build a single evaluator with the default constructor and call `Comparar` once per point. So each point passes only through the scalar per-point entry and whatever kernel the constructor picks by default.

The gap is that the evaluator also has a block path, `AvaliarBloco`, and can be built for a chosen `Nucleo`. `NucleosDisponiveis()` says which kernels this processor can run. The delivered-data tests should exercise every one of them through the block path on real networks. Otherwise a kernel-specific mistake only shows up if some other test happens to catch it. Those other tests probably use synthetic networks, and I should check that they exist.

I'll change `Comparar` so it takes the whole set of points. The fixture gets a small `Ponto` struct holding the DMS latitude and longitude strings and the altitude. Each test first collects its points into a vector: the seats read from `ERRS.bin`, and the sampled cells stepping by `g.Celulas.size() / 500`. It then calls `Comparar` once. Inside, I convert every point through `EntradaRede` into three column vectors, lat, lon and alt. Then for each kernel from `NucleosDisponiveis()` I construct an `AvaliadorCompilado(redes_->Redes, nucleo)`. For each network I evaluate the whole block into an output vector sized to the number of points and compare each entry against `TConsulta` with the same tolerance. Feeding all points as one block is the point of the exercise: it covers the vector lanes and any tail handling when the count is not a multiple of the lane width. Calling `Avaliar` per point per kernel would leave the block path unchecked. The old single-point calls are then no longer made from these tests. I'm assuming the block path and the single-point path share the same network evaluation, and I should confirm that before relying on it.

The reference value is recomputed per kernel. That repeats work, but it keeps the loop simple, and the point counts are modest: a bit over 400 seats and roughly 500 cells. I could cache it if runtime turns out to matter. The assertion message gains `NomeNucleo(nucleo)`, so a failure says which kernel disagreed as well as the network and coordinates.

Edge cases are few. If a reference value is exactly zero, the relative bound demands an exact match, which is the same as before. The skip in `SetUp` when the data folder does not load still applies. The output vector is reused across networks and overwritten each time by `AvaliarBloco`. I'm assuming it writes every slot, and I need to check that. I also need to confirm that `AvaliarBloco` takes three spans plus an output span in the order I pass them, and that `NomeNucleo` and `NucleosDisponiveis` are reachable from this test. The latter probably needs a header include at the top of the file.

What the tests pin down: for every network, every point in each set, and every kernel this processor reports, the block result matches the reference query within the relative tolerance. The coordinate setup stays as it was, so the seat and cell sets themselves are the same points as before.